Loading a picture file trusts its extension. A PNG saved as x.jpg fails to load, and a photo whose file records an orientation appears sideways, with its stored size rather than its upright size. The file's content should pick the reader, and the picture should be held upright.

Today LoadPictureByExtension finds the last registered kind whose extension matches, case-insensitively. If none matches it throws EInvalidGraphic ("Unknown picture file extension (.<ext>)"). Otherwise it creates that kind's graphic and loads the file, so a misnamed file goes to the wrong decoder and fails. Orientation is never consulted, so a turned picture's size and drawing are the stored ones.

I keep the extension as the gate that says whether the file is a picture at all, and keep its error unchanged. Only then do I let PictureFormatOfContent pick the reader. When the content is unrecognised, I fall back to the extension's kind. When the content format reports an orientation other than upright, I wrap the loaded graphic in a TUprightPicture. That wrapper takes over size and drawing, so callers see the upright picture. Failures must still leave the holder's previous picture alone, so SetGraphic stays last. The header comment needs to describe the content rule and the upright wrapper. Tests should pin a PNG named .jpg loading, an orientation-8 PNG reporting swapped width and height, and the unknown-extension error.